On Windows the folder list in the main window is built as if every path were a POSIX path. It starts at "/" and joins names with forward slashes. A drive such as C: or a network share such as \\server\share never shows up as the root, and the paths stored for each entry are not real Windows paths. Office's hidden "~$" owner files should also stay out of the document list. What I want is a folder list that runs from the true root down, in the system's own form, with no hidden or system files listed.

Today `DirList::setPath` splits the cleaned folder on '/' and skips empty parts. It adds a "/" entry first, then builds each ancestor by appending "/" plus the part to the one before, and joins children with "/". On Linux that is right. On Windows, "C:/Users/x" turns into "/", "C:", "Users", "x", and the stored paths look like "/C:/Users". The drive root never appears as C:\, and a UNC path loses its server/share root. `DriveList` also shows volume roots with forward slashes, and the "cannot open folder" message prints the path in Qt's form rather than the native one.

I want to move the splitting into the documents module as a pure function. It will take the folder text and an explicit path style and return steps, each with a display name and a full path. I'm passing the style in rather than relying on std::filesystem::path or QDir. Both of those follow the host platform, so the Windows rules could only be tested on Windows. With a `PathStyle` argument, one table-driven test can cover both styles everywhere. A separate native-style helper will choose the style for the window. The window then only walks the steps, remembers the last path, and joins children with `QDir::separator()` unless that path already ends in one.

The edge cases need care. For POSIX, "/" alone is one step, and repeated slashes and "." segments collapse. A backslash stays part of a name. For Windows, "C:" and "C:/" both give the root C:\, and the drive letter keeps its case. Trailing separators add no empty step. Either slash works as input. "//server/share" and "\\server\share" both become a single root step \\server\share. A path with no drive starts at "\", the current drive's root. Non-ASCII names such as 文档 or 报告 must come through unchanged as UTF-8 bytes. I'll leave ".." out of the cases unless the function is meant to handle it.

For files: Word leaves hidden "~$name.doc" owner files next to open documents, and they match "*.doc". The listing should skip entries with the hidden or system attribute but still keep read-only files. I still need to check how `listMatchingFiles` filters now and add the attribute check there if it's missing. The Windows-only test sets hidden, system, both, and read-only on separate files, then resets them to normal afterwards so the temporary folder can be deleted.

Because the folder may now arrive as "C:/x", `documentPath` should turn every forward slash into a backslash on Windows before it appends the name. It should also skip the separator when the path already ends in one. That way the suite always gets C:\x\a.doc or \\server\share\报告\a.doc. The tests should pin down the full ancestor table for both styles, the attribute filtering, and these `documentPath` forms.